When a user opens the report designer from a member card, starts a new report and saves it under a new name, three things go wrong or are unclear. Save As should propose a name in the office's report folder, not the home folder. Closing the designer should preview the newly saved report, not the one first chosen. The print menu should list the new report at once, without reopening the card.

Today the card builds the designer with only a path, the datasets and the prompter. The designer has no notion of the report folder, so its Save As probably proposes a name relative to the home folder. The card also probably previews the path it handed in rather than the file the designer holds once it closes, and it may list reports from a stale scan. The designer constructor today loads the template through TemplateReader::load, so I will give it the report folder and have it propose names there. The card then needs to ask the designer which file it last saved or opened and preview that one. The print menu should come from a fresh scan of the folder, not a cached list. That last part of the card still needs a look.

The test should pin down all three behaviours in one flow. It chooses Elenco.zrep to edit, calls newReport, and saves as "Nuovo elenco". It checks that the proposal is the folder's "nuovo.zrep", that the preview's first text reads "Nuovo report", and that bStampa's menu offers both Elenco.zrep and Nuovo elenco.zrep.